The test support header that parses stored universe files keeps its own copy of the object-kind catalogue. It holds a hand-written map from kind codes to record layouts, and it has its own rules for ship and minefield code ranges. Every new or renamed kind means editing this map, and the map can silently drift from the real definitions. The header also still includes the old session and universe-file locations and uses the old script-pass constants. The helper should take layouts from the project's single description of object kinds and build against the current headers and pass names.

Right now LayoutOfKind repeats knowledge that lives elsewhere. It treats any code at or above kMinefieldBase as a minefield and any code above kShipBase as a ship. For the remaining codes it looks up a static map of planet, base, each pod type, wreckage, thing, wing and buoy. An unknown code returns nullptr. The production side now has per-kind descriptors, found by code through KindOfCode, and each descriptor carries its layout. Keeping a parallel table in the tests means the tests could pass against a catalogue the product no longer uses. So I'll replace the body with a KindOfCode lookup that returns &d->layout(), or nullptr when the code isn't recognised. Callers that rely on nullptr meaning "unknown code" keep working, as long as KindOfCode returns null for unknown codes, which I should confirm.

I'm not wrapping the descriptors in a new test-side map. That would bring the duplication back. The ship and minefield range rules should also belong to the descriptor lookup now, not to the test. The sample-script test already checks that the tutorial produces a stored object for every descriptor's blockWord, and its local KindGroup helper goes away for the same reason.

The rest is keeping up with moved and renamed pieces. session.h now lives under app/. universe_file.h moves from universe/ to writer/. object_kinds.h has to be included for the descriptors. SETTINGS_PASS and OBJECTS_PASS become ScriptPass::Settings and ScriptPass::Objects. The tests that rely on this header should pin down two things. Every stored object in a full build must parse with a non-null layout. Parsed field values must match what the scripts assign, so any mismatch between a descriptor's layout and the bytes the writer emits would surface.